The send queues reach straight into the modem link's connection record. They read the direction field to decide whether an HF link is up. They add to the transmit-total counter when data goes out on the data channel. When a disconnect drops unsent data, they set that total equal to the echoed count. This ties the transport layer to the session's bookkeeping, and tests have to poke those fields directly. Instead, the queues should report writes and dropped data to the session side, and ask it whether a link is up. The session side would then own its counters. The behaviour and the byte counts must stay the same.

At present, SendQueues::KdxHfConnected treats the link as up when m_link.conData.ctDir is ctOut or ctIn. SendNextData adds the size of each data-channel frame it writes to m_link.conData.intTxMax. queueDisconnect sets intTxMax to intTxIst, so the bytes still waiting count as written off. The queues therefore know the layout of TConData and change it themselves, even though the session logic treats those counters as its own. The send-queue tests mirror this: they set ctDir, intTxMax and intTxIst by hand and read intTxMax back.

The modem link already holds a LinkReceiver, which the receive side reports to. I want the send side to use that same interface. That means three narrow hooks: dataWritten with the byte count, unsentDataDropped with no arguments, and sessionFacts returning a small struct with linkUp. The receiver, which is the object that owns TConData, then does the arithmetic. I prefer this to adding getters and setters for conData on ModemLink. Accessors would still leave the queues deciding that "dropped" means max equals ist, and which directions count as connected. Those are session rules. Passing only a boolean linkUp also means the queues stop depending on TConType.

The dispatcher test's fake receiver already moves to the new interface. So in this file I add a SessionDouble, set it on the link in the fixture with setReceiver, and declare it among the members. It must be declared before the link, because the link holds a pointer to it and should not outlive it. Each check on conData then becomes a check on the double. The written-byte total becomes session.written. The "connected" setup becomes session.facts.linkUp = true. For the disconnect-now case I seed written to 100 and echoedCount to 40, and expect written to come back at 40. This only works if SessionDouble's unsentDataDropped does the same write-off: written takes the value of echoedCount. I still need to check that the double does this. The loop in ConnectedSendersNeedAnHfLink over ctOut and ctIn collapses to a single case. The direction is no longer the queues' concern, and one linkUp flag covers both the outgoing and incoming cases.

There are edge cases to keep. Commands and radio-port items on channel 253 must still not count as session data, so written stays 0 for them. Long items split into frame pieces must total 600 across the pieces, not per item. The thread test needs care: a line handed over from a worker after the link has ended must still be dropped. The check then runs on the main thread against sessionFacts().linkUp rather than ctDir. Setting facts.linkUp to false before processEvents covers that. Empty connected data must still not be queued when the link is up.

Elsewhere, the real session object has to implement the new hooks over its own TConData. The session-control tests now reach TConData through session.hf().con(), so that is where ownership moves. ModemLink needs a receiver() accessor that the queues call. I should also look for any other code that still writes conData.intTxMax or reads ctDir from the link. Anything like that probably has to go through the receiver too.

The tests should pin down the following. The exact byte count is reported for each written data-channel frame. Nothing is reported for commands or for channel 253. A hard or immediate disconnect drops the data and brings written back to the echoed count, and the expected commands are queued. KdxHfConnected and the connected senders follow linkUp alone, including when the link ends between the worker thread's hand-off and the main thread.